The office process can be prepared on one profile folder and then launched on another. When no profile lock is taken, because every profile is held by other programs' offices or the folder cannot hold a lock, the profile choice is made afresh each time the office is started, including on each restart attempt. The office can then run on a profile that was never prepared, and the remembered "profile in use" can be out of date. Each start should pick its profile once and use that same folder for both preparing and launching.

Right now `claimProfile()` returns a path and is called twice per start: once in `startProcess()` to feed `CalcSpreadsheet::prepareProfile`, and again in `tryStartProcess()` to build the `-env:UserInstallation=` argument. Only a held lock makes the second call stable, through its early return of `m_profileInUse`. Without a lock, the loop runs again. It runs once more on every retry of `tryStartProcess()`, such as after exit code 81. If the first folder cannot be locked at all, or all `kOfficeProfiles` candidates report `LockFailedError`, it falls back to `m_profileDir` but never updates `m_profileInUse`, which can keep a value from an earlier start. If another program frees a lock between the two calls, the launch can also land on a different folder than the one prepared.

My plan is to make `claimProfile()` a setter. It sets `m_profileInUse` to `m_profileDir` first, so every path leaves the field correct, and switches it only when a lock succeeds. `startProcess()` calls it once, and both `prepareProfile` and `tryStartProcess()` read `m_profileInUse`. Dropping the early return means a restart always claims again. I still need to check that `shutdown()` releases `m_profileLock`; otherwise our own held lock would look taken and we would move to `-2`. Since every candidate folder has the same parent, the `mkpath` can run once before the loop instead of on every pass. The header comment and signature change to match.

A test should cover three cases. With every candidate lock held by another process, the argument passed to the office must equal `m_profileDir`, and so must the folder that was prepared. When the folder's location cannot hold a lock, the same fallback must apply. Across repeated starts in one process, the office should keep claiming the first profile and never move to a `-2` folder.